The sector reader for DVD titles can only read titles whose parts are separate files matched by a numbered pattern. It cannot read a disc image, where the same parts sit at known byte offsets inside one file. We want titles played straight from an image, with the same sector numbering and reading behaviour as the separate-file case, so users do not have to extract the VOB files first.

Today `open` takes a pattern, opens each numbered part as its own file and records a descriptor, the first sector and the byte count for each part. `readParts` then calls `pread` at `within`, the offset inside that part, which assumes every part begins at byte 0 of its own file. For an image I need each part to carry the byte offset where it begins in the image. So I add a `fileOffset` field to the part record, defaulting to 0 so parts opened through `open` read exactly as before, and I make `pread` use `part.fileOffset + within`. The alternative would be a separate read path for images, but adding one offset keeps a single code path for both cases.

The new entry point takes the image path and a list of (offset, bytes) pairs in part order. An empty list gives `E_INVALIDARG`. If an `::open` fails, the entry point stores errno, closes what it has opened and returns the HRESULT for that errno. It opens the image once per part, so every part keeps its own descriptor like the pattern case and `close` can treat them all alike. It also needs the same sector layout as the pattern case. Each part before the last is cut down to whole sectors, and a partial sector at the end of the last part still counts as a sector. A test should check sector numbering across part boundaries. It should also check that reads at those boundaries come from the correct image offsets, and that a tail that is not a whole sector is handled.